The currency names (Pesos, Lecop, Dólares) are hard-coded separately in the AR03 payment screen's currency combo and in other screens and printouts. The payment screen's list should come from the one shared place that defines the currency codes and names. Then the screens cannot drift apart and cannot disagree with what gets stored or printed.

Today Pago_AR03::Form_Load fills cbTipoMoneda with the "sin especificar" entry followed by a literal list of three currency names. The same literal list sits in Manual_DDJJ, Detalle_DDJJ uses "Dólares" as the assumed widest currency, and the AR03 printout maps codes 01/02/other to words by hand. Adding or renaming a currency would mean finding every copy. I'll keep the leading sinEspecificar item and append the names from Codes::currencyNames(). The combo index then probably still lines up with the stored code, but I still need to check that the order matches the codes. Building a QStringList and concatenating is simpler than a loop of addItem calls.

Alongside this, Regional moves from data to platform, so the include changes, and this file now also needs data/Codes.h. Other callers of Regional need the same include fix. A test should check that the combo holds sinEspecificar plus exactly the shared names, in that order, and that selecting index 0 still means unspecified.